ARM api-version strings are pinned separately in each place that talks to the REST layer. The VM operations carry their own compute version, and the ARM client keeps its own subscriptions version. The VM lookup also builds the subscription-wide provider list path by hand. When a version needs to change, every copy has to be found and kept in step, and the copies could drift apart. Each api-version should be defined once and used by every caller. Listing resources of a type across the subscription should be a shared operation, not string assembly inside each caller.

Right now the VM code has its own file-local constant, kComputeApiVersion, set to "2023-09-01". FindVmOverRest, ShutdownVM and StartVM pass it to every ARM call: the subscription-wide list, the get with $expand=instanceView, and the /deallocate and /start actions. FindVmOverRest also writes out the path itself, "/subscriptions/" plus arm.subscriptionId() plus "/providers/Microsoft.Compute/virtualMachines". In the ARM client file there is a separate kSubscriptionsVersion, "2022-12-01", inside an anonymous namespace. So the versions are scattered across translation units, and the next resource type will probably copy the same list-path pattern again.

I plan to add a shared header, cloudsdk/rest/ApiVersions.h, that holds the versions. The VM file will use rest::kComputeVersion, and the ARM client will include that header in place of its local constant. For the list path I will add cloudsdk/rest/ResourceLookup.h with a rest::ListOfType(arm, providerType, version) helper. It builds the subscription-scoped providers path and calls arm.list. I could simply move kComputeApiVersion into a header and leave the path concatenation inline. But the helper puts the path format in one place next to the versions, and other resource lookups can reuse it without rebuilding the string.

Edge cases are few, because the behaviour must not change. The compute version in the header has to stay "2023-09-01", and the subscriptions version has to stay "2022-12-01". ListOfType has to produce exactly the same path as before, including the leading slash and no trailing slash, and must not change how list results come back. FindVmOverRest still returns early when vms.ok is false and still walks vms.body comparing properties.vmId. The ARM client file keeps using kSubscriptionsVersion by that name, so the header has to export that exact identifier in the rest namespace, or that file needs a rename at its use sites. Although the constants move out of anonymous namespaces, a namespace-scope const char* const in the header already has internal linkage, so it gives no duplicate definitions. I should also check whether any other file defines its own compute or subscriptions version string and switch it over too.

Tests should pin the exact request URLs for the VM calls: the list path and api-version=2023-09-01 on list, get, deallocate and start. They should also check that the subscription-level calls still send 2022-12-01. A unit test for ListOfType should assert the path it builds for a given subscription id and provider type.